The glibc floor test does not build when compiled against older glibc headers, such as the glibc 2.28 target that Zig provides. It calls _dl_find_object by name, and headers before 2.35 do not declare that function. The test should build against those old headers. It should still compare our header-based object lookup with the loader's result wherever the running glibc provides one. Where the running glibc has no such entry point, the test should skip with a clear reason rather than fail. The file's formatting should also be brought in line with the project's formatter.

The test FindsTheObjectOfAnAddressAsTheLoaderDoes checks tov::platform::find_object_by_headers against the loader. For two addresses, a function in the test itself and the address of write found through dlsym, it fills a dl_find_object both ways. It then expects the eh_frame pointers to match and to be non-null. The loader's answer comes from a direct call to _dl_find_object. That symbol, and the struct it fills, exist in the C library headers only from glibc 2.35. Building against Zig's 2.28 target therefore fails at compile time at that call.

The struct is handled elsewhere in the platform header. When DLFO_STRUCT_HAS_EH_DBASE is undefined, it now supplies glibc's dl_find_object layout for machines without the optional fields. The test's locals keep compiling. The function declaration is still missing, though.

I could declare _dl_find_object myself with an extern "C" prototype. That would compile, but it would leave an undefined reference at link time against an old glibc, or fail at load time when the floor binary runs on one. Lookup at run time avoids both problems. I resolve "_dl_find_object" through dlsym(RTLD_DEFAULT, ...) and cast the result to a function pointer taking void* and dl_find_object* and returning int. If the lookup gives nullptr, the test calls GTEST_SKIP with a message that this glibc has no _dl_find_object to compare with. A skip is the honest result here, because with no reference there is nothing to compare against. Passing silently would hide that, and failing would blame the code under test. The skip comes before the write lookup and the loop, so nothing half-runs.

On edge cases: on a new glibc, dlsym finds the real loader function, and the comparison runs exactly as before, still asserting a return of 0. I assume the struct layout the header supplies matches what a newer loader writes. That holds only for the machines the header comment covers, without the optional fields. If the headers define DLFO_STRUCT_HAS_EH_DBASE, the system struct is used instead. The cast from dlsym's void* to a function pointer is conditionally supported in C++, but fine on the POSIX targets this test is meant for.

The rest of the file needs clang-format's output only. a_local_function is spread over several lines. The empty-brace initialisers of struct stat and struct timespec get a space before the braces. The by_path declaration wraps, and the long `late` computation in the steady-clock test breaks across two lines. None of this changes behaviour: the stat wrappers, the ENOENT check and the deadline tolerance of -1'000'000 ns stay as they are. Probably no other test calls _dl_find_object directly, but that is worth a grep.

The test should still check that, when the loader exposes _dl_find_object, both addresses resolve to the same non-null eh_frame the loader reports. On a runtime without the function, it should report a skip rather than an error. Building the whole test file against the 2.28 headers will show whether the missing declaration still stops compilation.